When a file is reopened or reorganised, the progress window that appears takes the keyboard away from the dialog the user is typing into. Keys that arrive meanwhile, for example from a barcode scanner that does not wait, get lost. When a window closes, the keyboard does not return to where it was. A progress-only window should leave the keyboard alone, and no typed keys should go astray.

Right now every Dialog is shown with show(), raise() and then activateWindow(), and nothing else happens. So even a window that only reports progress becomes the active one. When a window ends, nothing hands the keyboard back to the window that was active before it. Window::setFocus also activates its top-level window even while an application-modal window from elsewhere is open, and the toolkit then drops the keys. I'm adding a per-dialog setting, takesFocus, which defaults to true. When it is off, I set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag in applyFlags, so the window manager also leaves the keyboard where it is. I prefer this to restoring focus after the progress window shows, because with a restore the keys typed in between would still land on the wrong window.

For every dialog, I record previousActive_ as a QPointer when the window is first shown, so it safely becomes null if that window dies first. A private leaveScreen(), called from both the destructor and destroy(), hands the keyboard back to it. The progress dialog has to become modeless and call setTakesFocus(false). A test should type keys into a dialog while the progress window opens and closes, and check that every key reaches that dialog.